When the blank text template that ships with the program is empty, the sanitized build stops while writing the work file, because a null pointer reaches fwrite. Reading an empty file has the same risk. Empty documents should be written and read back without tripping the sanitizer, so that editing from a blank template works.

WriteWholeFile always calls std::fwrite with bytes.data(), and ReadWholeFile always calls std::fread after assigning st_size zero bytes. For an empty Bytes, data() can be null. Handing a null pointer to fwrite or fread is undefined even when the count is zero, and the sanitized build stops there. The empty template is a real case: a blank recipe template staged with the program goes straight through WriteWholeFile. I short-circuit both calls when bytes is empty and treat the transfer as complete. I prefer this to pointing at some dummy buffer, because the empty case simply has nothing to transfer.

In ReadWholeFile the fgetc == EOF and ferror checks must still run for an empty file, so that a file that grew after fstat is still refused. That means only the fread clause is parenthesised with the empty check. fclose error handling in the writer stays as it is. The test should stage an empty recipe_blank.txt, run the editor flow, and expect HandedOver() to be empty and the edited text to be stored, with no sanitizer stop.